Pressing OK in Set rights with 60 terminals, or in Copy rights, holds the database in one transaction for about twenty seconds. Other programs' writes wait out their busy time-out and fail. Other writers should wait well under a second, and the bench notes should record this.

The bench header records that OK in Set rights and Copy rights made another writer wait over 10 s, which is its own time-out, and two of its inserts failed. Both took 19.4 s and 20.9 s in all, because every person's changes go into one transaction. Splitting the work into committed groups, each person whole in one group, with a pause as long as the group held the lock, lets other writers in between groups. The trade is total time against the longest wait. Groups of about 10,000 rows gave waits of 231-233 ms but took 31 s in all. Groups of about 25,000 gave 535 ms and 434 ms, with nothing over 1 s and a total of 24.6 s and 22.4 s. So I raise RowsPerGroup to 25000 and write both results into the header.

Committing per group means a failure can leave some persons saved and others not. The dialog has to say how many persons were saved and that the rest are unchanged. A test should build 520 persons and refuse the last insert with a trigger. It should then check the reported count, the error box, and that a saved person got the right rights while the refused one has none.